Finding each song's length word means walking the header's song table and the song's data-record pointer again, on top of what read_ay_file already did. That duplicates the reader's pointer rules, and the two could disagree. The length fields should come straight from the data record the reader found.

Right now song_length_fields takes the raw bytes and the AyFile. It checks the header size and follows ay_header::kSongTable with follow_pointer. Then for each song it computes the entry and the kData pointer, follows that too, and bounds-checks data + ay_data::kSize against the file size. All of that repeats the reader's work, so a song the reader resolved one way could get its field from a record found another way. AySong now carries data_record_at, probably negative when there is no record. So I can place the field at data_record_at + ay_data::kSongLength and give kNoField to songs that are dropped or have data_record_at < 0. The bytes parameter goes away, which makes the contract simpler: the function no longer reads bytes at all.

The shared_with and overlaps logic stays as it is. Callers change: open_file and the FillProgram test now pass only the AyFile. A test should pin down that shared records still report the earlier song, that overlapping fields are flagged, and that a song with a 0 pointer gets kNoField. I still need to check that the reader sets data_record_at only when the whole record lies within the file, since the old per-song bounds check is gone.